When a window that is in front in the MDI area gets closed, focus does not go back to the window that opened it until the closed window is actually deleted. Deletion happens later, so a key press or click made right after closing can land in the wrong window. The opener should come back as soon as the close is accepted and the window hides, before the user's next input.

Right now each window registered through WindowRegistry::add connects to its own destroyed signal. That handler takes the Opener entry and, if closingInFront was set and there is still an opener subwindow, schedules giveBack with a zero-delay timer. Because of WA_DeleteOnClose, destruction is deferred, so the opener only returns after the deleteLater runs. Input that arrives in between goes to whatever the frame picked. The test probably shows this: an Escape press after a refused fee entry was there to get through that gap, and it is no longer needed once the opener returns promptly.

I'll move the handover into the LayoutKeeper event filter, which already sees the Close event and sets closingInFront there. On a non-spontaneous Hide, meaning one caused by the accepted close and not by minimising, I copy the Opener, clear closingInFront, null the sub pointer so it can't fire twice, and still defer giveBack with a zero-delay timer so the frame can finish choosing the next window first. The destroyed handler then only removes the entry. A close that gets cancelled sets no Hide, so nothing fires. A test should check that the opener is active right after closing, before any event-loop deletion happens.